Several things in the main window are rough. The "save changes?" question offers only yes or no, so New, Open, Leave or closing the window cannot be called off once started. Opening a file that is not a schematic replaces the current drawing. The caption does not always show the file that was last saved. Printing switches the window into a special print view. Help has no window of its own. Users want a Cancel that keeps everything as it is, a reliable caption, printing that leaves the window alone, and a proper help viewer.

Today ConfirmSaveIfModified asks a yes/no Confirm. "No" returns true and lets the caller go on. "Yes" writes to ws_.circuit.FileName through SchematicWrite and records the save. There is no way to back out. I'll switch it to a three-way AskSave. Cancel returns false, Discard returns true, and Save goes through the regular Save(). Success is then judged by whether ws_.circuit.Modified got cleared, so a save that fails or is called off keeps the work. The header comment has to say that Cancel also returns false. The test to write: four Cancels across New, Open, Leave and close. It should check that the question is asked only four times, that Open shows no file dialog, that the symbol count and Modified flag are unchanged, and that the caption still names the original file.

The caption is set only in SetCurrentFileName, so any other path that renames the file leaves it stale. Rather than patching every caller, I'll add a FileNameChanged override of the Host hook, which the Host comment says fires on open, save, save as and new. It will set the title, and SetCurrentFileName no longer touches the title itself. A test should save after changing FileName and check the caption. For Open, a CheckSchematicFile check runs before anything is replaced. A PNG should give "Format error in …" and keep the schematic and name as they were.

The floatingMark_ member goes away. ResetTools will put the floating mark away through the workspace, which probably now holds that state. Printing drives a QPrinter directly, so the palette stays visible and the palette test changes to match. Help gets its own lazily created THelpWindow, forward-declared and exposed through helpWindow() for tests that check links and search.